The migrate command's tests check a few hand-picked failures, such as a failed save leaving no file behind. Nothing checks that migrate behaves well when any one of its file operations fails, including folder syncs, or when the disk fills up at any write. We want a test that fails each operation of a run in turn and checks four things. The found and new folders never change. A run that reports success writes what a clean run writes, except for found files it names as unreadable. A failed run leaves no output folder. The next run succeeds.

The migrate tests already use `testenv::FaultEnv` to inject a single failure, as in `AFailedSaveLeavesNoFileBehind`. That only covers the points someone thought to write down. `FaultEnv` counts calls per `Op` and can fail the nth one with `FailNth`. So a clean run under a counting `FaultEnv` tells me exactly how many creates, opens, reads, writes, renames and so on a migration makes. I can then replay the migration once per (op, n) pair. That is exhaustive, and it stays correct when the command's internals change, because the counts come from the run itself and are not hard-coded.

Two gaps in `FaultEnv` affect this. It has no sync operation, so a failed folder sync is never exercised. I am adding `Op::SyncFolder` (making `kOpCount` 11) with a `SyncFolder` override that can be injected like the rest. The second gap is the full disk. `DiskFull(bytes)` takes a byte budget, which is awkward to aim at a particular write. A new `DiskFullAtWrite(n)` makes the nth write store half its bytes and fail, along with every write or copy after it. That lets me add one disk-full point per counted write. `StopAt` and `AllCalls` go in at the same time for the setup program's stop test and are not needed here.

Each run checks the same things. First, snapshot the found and new folders as name-to-bytes maps before the sweep and compare after every run; the inputs must never change. If the faulty run returns 0, each file the clean run wrote must be present with the same bytes, or else be listed in the report's "Unreadable" array. A failed read of a found file is a legitimate reason to skip that file, not a reason to fail the run. If the run fails, the code must be 1 or 2, something must appear on err or out, and `outDir` must not exist. Finally, a plain `Migrate()` must succeed and produce exactly the clean output, which shows a failure leaves nothing behind that breaks the next attempt.

The likely alternative was to extend the existing test with more hand-chosen points. I am not doing that because it repeats the blind spot. The cost of the sweep is runtime, since each point runs two migrations and the command syncs files often. So the fixture mixes in `testenv::ScratchInMemory` privately, ahead of `MigrateCommandTest`, and calls `Restore()` in the constructor so the scratch folders live in memory. The base order matters: the in-memory scratch has to be set up before the command test's fixture builds its temporary folders. That ordering still needs a check against how `ScratchInMemory` is meant to be used.

Some edge cases. Points come from the clean run's counts, but a faulty run can take a different path and make fewer or more calls. That is fine, because an nth call that never happens just means the run succeeds and is checked as a success. The output folder has to be removed after every branch so the next point starts clean. `SCOPED_TRACE` names the op number or "disk full at write" plus n, so a failure points at its injection.

Besides the per-point expectations, I keep a `good` flag and count survivors. The test prints the number of points and survivors, so it is visible how much the sweep covered and how much of it held. It needs `<map>` for the snapshots and `<cstdio>` for the printout.